The program takes too long to show its first window. All of the forms are created, and the window icon is decoded, before the signed-out main window paints, so the operator sees nothing for a while. The main window should appear at once, and the remaining windows and the catalog connection should follow after that first paint.

At present the MainWindow constructor calls setWindowIcon with ":/shell/app.png", which decodes the picture before anything is on screen. The window-creation code also builds every form, from the civilian leave form to the help window, before the main window is shown. The event filter already defers ConnectCatalog to a queued call after the first paint, so that is the natural hook. I move the icon into that queued lambda. I also give MainWindow a one-shot callback that runs there, before ConnectCatalog, and clear it with std::exchange so it cannot run twice.

Creation splits into two parts. The start part makes the data module, the main window and the options window, and it also does connectWindows, centring and the programEnding quit hookup, because those are needed right away. The rest goes to the callback. createWindows stays as the two calls together, probably for tests. Options moves out of the later centring loop. A timing test should measure the paint time from the start, not just after show returns.